The device search works only on the assumption of a single unit per link. Each link runs its own one-off search thread, takes one output and one input, and keeps a single model byte. With several units attached, or several plugin instances in one process, this model breaks down. The search should find every unit, pair each unit's output with its own input and model, and let instances in the same process share what was found rather than search again. The host-contract guarantees must still hold: construction touches no port, prepareToPlay never blocks, and only one search ever runs.

Right now the host-contract tests observe the search through `processor.link.initMidiThread`. They check that the thread is not running after construction and that it is running while the gate holds the port listing. They wait on `waitForThreadToExit (5000)` after prepare, and they read `awaitingStartupReply` and `getMidiOutput()` directly on the link. Once the search belongs to a connection that several links can share and that can hold several units, the link no longer owns a thread or a single output. These assertions then refer to things the link does not have.

The observable fact the tests actually care about is whether the search has happened. So I switch them to `link.getConnection().hasSearched()`. Before prepare it must be false, and while the gate blocks the listing it must still be false. After prepare, the tests poll it with the shared `waitUntil` helper and a 5 s limit, which matches the old 5000 ms. That needs `support/WaitUntil.h` and `std::chrono_literals`. The startup-reply counter and the midi output check on the link go away. Whether a unit is connected is still covered by `isConnected()`, which stays false with the recording ports. The fresh-processor check keeps `calls->total()` at zero, `modelByte` at `0x10` and no stored messages.

The awkward case is the second `prepareToPlay` after the search is done. Before, it started a thread that hit the run-once guard, and the test could wait for that thread to exit. Now a later start should do nothing at all, so there is nothing to wait on. I sleep briefly (200 ms) and then check that output and input listing each still happened exactly once. That is what pins down "one search only". The other test files, such as discovery, faults, processBlock and the benchmark, need the same replacement for their thread waits.